The kitchen screen learns about newly recorded tickets only once the whole batch has been relayed, including item inserts, and is told even when a batch carried no tickets. It should hear as soon as the ticket records are committed, and only when there are tickets.

Today relayOrderBatch calls relay.ticketsRecorded itself, after relayBatchRows returns. By then relayBatchRows has committed the journal and ticket transaction, inserted the items and finished the rows. So the notice waits on all of that work. It is also sent for batches with an empty tickets vector. If item insertion fails by throwing after the commit, the notice is probably skipped, even though the tickets are already stored. Only relayBatchRows knows when the commit has happened, so I'm letting it take an optional std::function, called recorded, with an empty default so other callers are unaffected. It calls recorded right after tx.commit() and before insertItems, and only when the callback is set and tickets is non-empty.

The header comment needs to say when recorded is called, and the header needs <functional>. relayOrderBatch passes relay.ticketsRecorded through instead of calling it afterwards. A test should pin three things: the callback runs once, it runs before items are inserted, and it does not run when the batch has no tickets.